When the agent answers a heap-dump request, the requester learns nothing about how the dump was made: by the JVM's own HPROF dump or by the agent's walk of the heap, and why. It also cannot ask for one or the other. Requesters should be able to choose, and otherwise be told which way the agent picked. The room a dump leaves free on disk should be one rule that both sides share.

Today the request protocol code has a single reader for the answer file, rq_refusal_reason. It finds the last line that starts with "refused: ", keeps only printable characters (anything else becomes '?'), stops at size - 1 of them, and returns false when no such line exists or when size is 0. The agent now appends a "served: " line to an answered request, so the requester needs the same kind of reader for it. I don't want a second copy of that loop. I'll move the body into a file-local helper that takes the prefix as a parameter, and keep rq_refusal_reason as a thin wrapper around it so its behaviour stays the same. rq_served_text becomes the matching wrapper. An answer that has no served line, from a peer that does not write one, simply returns false, and the caller should treat that as "not said".

The protocol also needs words both sides agree on: the option "-via" followed by "jvm" or "walk". These go here as constants next to the prefixes. The dump margin used to live on the tool's side as ms_dump_margin. It moves here as rq_dump_margin, so the agent can probably apply the same rule: the larger of total/20 and 256 MiB, capped at total/10. Tests should pin down that cap on small file systems, the 256 MiB floor, and the 5 % on large ones. They should also check that the served text is taken from the last such line and cleaned up the same way as a refusal reason, and that refusal reasons come out unchanged.